The tour task page pops up an "unsaved touring configurations" notice every time the operator switches main tabs while edits are pending. That notice also offers an Ok and a Cancel button, though neither choice changes anything. Switching tabs should stay silent because the page and its edits persist. The notice should appear only when the tour page's tab is closed, and it should offer a single Ok button.

Right now `initViews` looks up the "MainTabBar" object through `CGlobalRegistry::findObject` and connects its `tabChanged(int)` signal to `onNotifySave`. Any tab change while `hasUnsavedWork()` is true therefore raises the message box. That is noise, since switching pages neither discards the panel nor its edits. Both `onNotifySave` and `showTourGroupPlan` pass `Ok | Cancel` to an information box whose answer is never read, so Cancel suggests a choice that doesn't exist. I'll drop the string-based connect from the panel and reduce both boxes to `QMessageBox::Ok`.

The trigger moves to the main window. It already owns the tab bar and the control panel, so it can listen to `CMainTabBar::tabClosed`. It calls `tour->onNotifySave(id)` only when the page being closed (`m_pages->widget(id - 3)`) contains the tour panel. The offset mapping tab id to page index needs checking against how pages are added. The panel must not clear its edits on close, because reopening it through the control item should bring them back. The main-window test should cover several things. A round of tab switches produces no requests. Closing the tour tab produces exactly one request with only Ok. Answering Ok or Escape (Cancel) both still close the page and leave `hasUnsavedWork()` true. Reopening shows the page again with no further notice. The panel test should confirm the plan-group notice uses Ok alone.